The About box exposes its controls (OKButton, ProgramIcon, ProductName, Version, Label1, Panel1) as public members. They are public only so the tests can reach them. The same holds for the other dialogs whose tests reach into widgets by member name. We want to make these controls private to their dialogs. The About box tests must still check everything they check today: which control gets the focus, closing by Enter, Esc being ignored, text fitting, and the icon with its accessible name. They should find the controls by the names the design gives them rather than through the class's members.

Today the About box tests read box.OKButton, box.Label1, box.ProductName, box.Version and box.ProgramIcon directly. They compare the focused widget against box.OKButton and click it. They measure the labels' text against their widths and read the icon's pixmap and geometry. All of that works only because those pointers sit in the public section of TRenkomiAboutBox. I am moving them into a private section, initialised to nullptr, next to a static kLayout table of renkomi::ui::Element rows that describes the design. Once I do that, every one of these accesses stops compiling.

The tests need a way to reach a control without the class handing out its members. Each control already carries an object name that matches its member name; the existing loop prints label->objectName(). So the natural way in is to look up a child by object name and type. Qt's findChild does this, but a bare call to it returns nullptr quietly when a name is misspelt or a control is renamed. The test would then crash later, not fail clearly. A shared FindElement<T>(widget, name) helper in a test-support header can own the lookup and probably report a missing element plainly. The organizer and input-box tests are being moved over to the same helper, wrapped in small Find members. Here I use it directly, with a using-declaration, since the About box tests have no fixture.

I could add friend declarations for the tests, or public accessor functions. Either would leave the tests tied to the class's member list. Accessors would also put back the very surface I am removing. Looking up by object name ties the tests to the design's names, and those are what the layout table keeps stable.

Some details need care. Type matters: OKButton is a CheckGlyphButton, but I look it up as a QPushButton. That only works if CheckGlyphButton derives from QPushButton, which I still need to confirm in the header. The focus comparisons compare a QWidget* with a QPushButton*. That is fine as a pointer comparison as long as the lookup returns the same object the dialog focused. In ReopensWhereThePlayerLeftIt the button is found again after a second RunModal. Because the box is reused, the same child should come back. The label checks become easier to read if I bind references to the found label and button once, rather than calling FindElement repeatedly. I name them text and close, and the icon label picture.

Beyond this file, the about-box header loses its public members. The helper header has to exist and be on the test include path. The organizer tests switch from organizer.stgWord and Memo1/Memo2 to Find lookups. The input-box tests switch from box_->edtINPUT_JUKU, edtINPUT_YOMI, btnHAI and btnYAMERU the same way. That suggests those dialogs' members are going private too.

The tests should keep pinning down exactly what they pinned before, with only the means of access changed. The close button gets the focus on first show and on reopening. Enter accepts, Esc leaves the box open, and the box reopens where the player moved it. The size is 427 by 334, and the text of Label1, ProductName, Version and the button fits its place. The icon is 32 by 32 at (24, 16, 32, 32) and carries the accessible name "Renkomiのアイコン". Any failure to find a named element should surface as a test failure rather than a crash.